Several `QRobotSettings` methods take an array parameter named `pallets`, which is the same name as the member function `pallets()`. The structure accessors do the same with a parameter named `structure`. Inside these bodies the parameter hides the member function. That makes the code confusing to read and probably trips shadowing warnings in stricter builds. I want these parameters renamed so that no parameter hides a member function, in both the header and the definitions. Callers, signatures as seen by callers, and the read and write behaviour must stay exactly as they are.

Today `setPallets`, `pallets`, `setTeachPallets` and `teachPallets` all call their fixed-size array reference `pallets`. That name collides with the member function `QRobotSettings::pallets`. In `pallets(filePath, pallets)` the collision is most direct: inside the body and the `[&]` lambda passed to `ControllerIO::readArray`, `pallets[i]` resolves to the parameter and the member function cannot be named without qualification. The code works, but it reads as if it might index a function. A `-Wshadow` style warning probably fires for each of these. The header shows the same pattern for `setStructure`, `structure` and `structureShort`, whose parameter is called `structure`.

The fix I want is a plain rename. I'll use `table` for the pallet arrays, since the header already uses `table` for `loadTeachPoints`, and `value` for the structure parameter. Qualifying member calls with `this->` would also avoid ambiguity, but it only moves the confusion around and leaves the warnings in place. Renaming the functions would break callers, so that is out. Parameter names are not part of the signature, so callers need no change. I'll still update the declarations in the header so that they match the definitions.

I have to catch every use, including the ones inside the lambdas captured by reference. A missed one would quietly bind to the member function or fail to compile. The range-for loops become `for (... &pallet : table)`, and the loop variable `pallet` stays as it is. The definitions of the three structure functions sit elsewhere and their bodies still need a look for every use of the old name. Nothing else should change: writing still stops at the first pallet where `isEnd` holds or the first teach record with an empty name, and reading still caps the count at `PalletCount`. Existing round-trip tests of these reads and writes should pass unchanged. A clean build with shadow warnings enabled confirms the goal.